The routine that strips trailing blanks from fixed-width text has no test of its own, and it is about to take a faster path that drops blanks eight at a time. I want its results pinned down, especially around the eight-character boundaries, so the speed-up cannot change what it returns.

The keyed and ordered lookups are gaining a small helper that turns a value into the text the key holds, and they probably call it on every lookup. Key fields are fixed width and padded with blanks, so trimming the tail is likely on a hot path. The plan is for rtrim to drop blanks eight at a time and then one by one. That is easy to get wrong at the boundaries: stopping a chunk too early, running past the start of a short string, or eating a blank that belongs inside the text. The lookup tests exercise rtrim only indirectly, so I want a direct table test beside the other checks in this file.

The cases should cover these boundaries:
- the empty string;
- exactly eight blanks, and seventeen blanks (two chunks plus one);
- a single character with no blanks, with seven trailing blanks, and with eight;
- an inner blank that must survive ("AB CD");
- a character in the last eight after leading blanks;
- a long run of blanks between two characters followed by one final blank;
- a realistic padded name.

Each failure message should print the input in quotes, so a wrongly kept or dropped blank is visible.